When several dropped items lead to the same image, the queue treats each one as a separate file in "optimize originals" mode. A symbolic link gets its own job, so one image can be optimized more than once, and the link itself is at risk of being replaced. A link whose target no longer exists gives no clear explanation. A file with hard links would be rewritten under one of its names only. What I want: each real file is optimized once, links stay links that point where they did, a dangling link fails with a readable message, and hard-linked files are left untouched with a reason.

Right now `addFile` appends whatever `makeJob(fileURL)` returns and emits `jobAdded`. It never checks whether the URL is a symbolic link or whether another dropped item already names the same file. A link to `photo.png`, a relative link to it, and `photo.png` itself therefore become three jobs on one file. Each job works from the path it was given, so a job on a link could probably end up replacing the link with a regular file. A dangling link also gets no special handling; it only fails as an unsupported file type when `makeJob` cannot read it. Hard links are not considered either, and rewriting one name would probably separate it from its twin.

I plan to move intake into a separate step that resolves the path first. A link becomes a job for the real file, so the link itself is never touched. Jobs are remembered by real path, and a later item is skipped only while the earlier job is still pending or processing, and only when a link is involved, either the new item or one seen earlier for that path. I log the skip rather than adding a row. I could simply drop every duplicate path, but that would silently swallow a deliberate re-add of a plain file after its job has finished, and I don't want that. A dangling link becomes a failed job saying "is a link to … which can't be found". In `makeJob`, a file with more than one name in `optimizeOriginals` mode fails with a hard-link reason and is not touched.

Edge cases: absolute and relative link targets have to resolve to the same canonical path. The job's URL has to be that canonical path, not the link's. Export mode probably does not need the hard-link refusal, because it leaves the original where it is.

The test should drop an absolute link, a relative link and a dangling link, then the photo itself, then a hard-linked file, all in one `addFiles` call. It should expect exactly three jobs. The first is for the canonical photo path and completes, and the photo shrinks once, not twice. The dangling link's job and the hard-linked file's job fail with their messages. The shared file's bytes stay as they were, and every link still reads back its original target.